The benchmark measures lists and lookups against the plain C client, but nothing measures what users complain about most: opening a large invoice and refreshing it. I want the benchmark to open an invoice with 1,000 lines the way the invoice window does (header, line grid and totals), then refresh it the way the window's refresh does. Both should be timed next to the C client reading the same header and lines, and the benchmark should fail if the invoice does not have exactly 1,000 lines. Without this we cannot tell whether the document windows are slower than they need to be.

Today the benchmark's last measure is `medirSeleccionArticulos`. It compares our lookups and searches with the C client and prints each figure through `cifra` as a median. Document windows are not measured at all. The invoice window composes its work from pieces I can reach: a header record from `md().tFactura`, a `PanelLineas` that loads the lines into the grid's store and model, and the totals over those lines. So I can reproduce opening and refreshing without building the window itself.

Reproducing it faithfully needs three things. The first is the invoice's document definition. `definicionFactura` sits in an anonymous namespace, so I will expose it as a static `TformGFactura::definicionDocumento()` and have the constructor use that too, so the benchmark and the window cannot drift apart. The second is the totals. `mostrarTotales` in the document window builds a vector of optional amounts from the lines table inline, and `ServicioLineas::guardarTotales` does the same thing its own way. I will add a `calcularTotales` overload that takes the `TablaResultado` and the amount column name, and make both callers use it. The benchmark then times the same code the window runs instead of a copy. The third is data: the generator must give invoice 1 exactly 1,000 lines of every kind, including multi-line concepts. I will also widen the concept column in the line definition.

The new `medirFacturaGrande` connects `md().bd` with the connection parameters. The data module's tables and the panel probably read through that connection rather than the benchmark's own `Conexion`. For the C side I take the definition's lines SQL and substitute `:pCodigo` with the invoice code, so the C client runs literally the same query. The header query is a plain `SELECT * FROM factura WHERE codigo = …`.

There are four readers per round. "Abrir" locates the header, loads the lines and computes the totals. "Refrescar" reloads the lines and totals without the header, matching what the window's refresh does. The two C readers mirror those: header plus lines, then lines only. I interleave them in every round so drift in the server or cache affects them all alike. I run at least 20 rounds, or four times the requested repetitions if that is more, because one invoice is a small sample per call.

One edge case matters. The grid reads the user's saved layout the first time it has lines, which is one-off work unrelated to per-open cost. So I do one `panel.cargar` before timing to keep that out of the medians. The totals closure reads IVA and discount from the header, passing `nullopt` when they are null, just as the window treats empty fields. I keep the last total and print it so its value is visible in the output. Every reader checks that it read 1,000 rows and fails with a message otherwise. A generator change that silently alters the invoice would otherwise make the ratios meaningless.

For verification, the count check is the main assertion: each of the four readers must see 1,000 lines on every round. The printed `total_factura_grande` should stay the same from run to run over the same generated data, and it should match what the window shows for invoice 1. The shared `calcularTotales` overload deserves a direct test: a table with null amounts, a missing amount column (which should give empty totals), and null IVA or discount should give the same results as the vector version. The document window and `guardarTotales` should still store the same four amounts as before.